The F1 help window lists the window keys and the keys of the Figures gallery, but it says nothing about the keys that the Variations and Adjust views handle themselves. A user who presses F1 there cannot find out how to steer those views. The help should have a section for each of these two views. The keys should be written the way the desktop writes them, like the rest of the page.

Today HelpWindow builds its page from a few KeysSection calls. There is one for the window keys and one for the gallery, and each turns a key table into rows through a RowKeys overload. Variations and Adjust answer their own keys from VariationsKeyTable and AdjustKeyTable in text/SteerKeys.h, but the help never reads those tables. So the page and the real behaviour can drift apart. I'll add a RowKeys overload for SteerKeyRow that passes row.keys through NativeKeys. I'll also add two sections after the gallery one, "Keys in Variations" and "Keys in Adjust", both under kSteerKeysContext. That reuses the existing section builder instead of hand-writing HTML, and the help stays driven by the same tables the views use.

The test should build a HelpWindow with no options and take the page's plain text. For each heading, it finds the section, then checks that every row's NativeKeys(row.keys) appears after it. The search starts at the heading, so the test ties each key to its own section and doesn't pass on a match somewhere earlier on the page. It does not check that a key falls before the next section, so a key found in a later section would still pass. The test needs SteerKeys.h for the tables and KeySequences.h for NativeKeys.